When a player sets a high score, the game always asks for a name on the board, even if a default name for that player is already set in the settings file. It should use the configured name and ask only when none is set.

The high-score entry path is probably being changed so that a non-empty DEFNAME1 in KALVENDO.ini supplies player one's name, with no prompt on the board. The test NewHighScoreAsksForANameFromTheBoard builds its ini from test::QuickGameSettings(), and that base probably sets a value for DEFNAME1. Once the new behaviour lands, the test would no longer see the prompt it is meant to check. The test also already overloads the DEFNAME4 value with a trailing line that writes PNAME01="Hana", and that trick has to keep working.

I clear DEFNAME1 in this one test by nesting another SetValue inside the existing SetValue call, one that sets DEFNAME1 to an empty string. I don't change the shared QuickGameSettings, because other tests probably rely on its defaults. An empty value is the edge case that must count as "no default name". A separate test should check that a non-empty DEFNAME1 skips the prompt and stores that name.